The game always sends scores to, and opens pages of, the service host it was built for. That makes it impossible to try the game against a service running on my own machine or on another one without rebuilding. I want the game, and the simulator too, to take the service address from the command line, with the built-in address as the default. The usage text should document this.

Right now parseOptions knows only --scale, --fullscreen, --tick-log, --replay, --version and --help. Where scores go comes only from serviceEndpoint(), which is fixed by the build settings VILMAR_SERVICE_HOST and VILMAR_SERVICE_PORT. I'll add a --service option whose value is parsed by a shared parseServiceAddress in the service endpoint code. The game's Options gets a ServiceEndpoint field defaulting to serviceEndpoint(), and the simulator gets the same, so both programs read an address identically. The parser stays strict. It accepts only "http://HOST" or "http://HOST:PORT", with an optional trailing slash. It rejects users, paths, https, IPv6 brackets, ports outside 1–65535 and odd host characters, because a password form is sent to this address. A general URL parser would let too much through.

In this file, a missing value and a malformed one give the same error, naming --service and giving an example address. I'll check presence before using the parse result. The usage line is getting long, so I'll wrap it and show the default address, built with serviceUrl(serviceEndpoint(), ""). Tests should pin down three things: the default equals the build's host, "http://127.0.0.1:8080" gives host 127.0.0.1 and port 8080, and a bare value or "127.0.0.1:8080" is rejected with an error that mentions --service. The code that sends scores and opens pages probably still needs checking to make sure it uses options.service.